Rendering with `-o /dev/stdout` does not work when standard output is a pipe: the PDF should reach whatever reads the other end. Paths like `/dev/stdout` or `/proc/self/fd/N` should be written through as they are, not replaced by a new file.

Today the `TAtomicFile` constructor first resolves the path with `FollowLinks` and only then stats the result. Devices, FIFOs and sockets are already opened and written in place. But `/dev/stdout` leads through `/proc/self/fd/1` to a descriptor link whose target, for a pipe, is probably not a usable path. So the stat of `FTarget` probably fails, the code takes the "new file" route, and it tries to build a temp file and rename it next to a name that does not exist. The fix is to stat `FPath` itself, because `stat` follows those descriptor links correctly and sees the pipe. Symlink resolution then moves below the early return, so ordinary links still get an atomic replace of their target.

A path under `/dev/` or `/proc/` can also point at a regular file, for example when stdout is redirected to a file. That file still belongs to the process, so I open it directly and add `O_TRUNC` only when it is regular. Directories keep the `EISDIR` error.

The tests should cover two things. The CLI run with `-o /dev/stdout` and a piped stdout should exit with 0 and produce output starting with `%PDF-`. A lower-level test should write to `/dev/fd/N` of a pipe and read the same bytes back.